Tests log calls made through the recorded-calls list under the `Interim_Trace` name, with `Interim_ResetState` to reset it, from an "interim services" header. Those names call a lasting test tool temporary. Tests should use a name that says what it is, a list of traced calls, and still check the same traces.

Today the fakes and observers push strings such as "LibD3D_ResetDevice(1)" or "LibDSound::LoadSe(238)" into `Interim_Trace()`. Tests clear that vector and compare it, or count entries in it. The fake sound header includes "SYSTEM/interim_services.h" to get the function. `CoreTest::SetUp` resets it through `Interim_ResetState`. The behaviour is fine, but the "interim" label is misleading. The trace is how every suite checks the calls it expects, so it should live in a header named for it, with names that say it is a call trace.

I am renaming the accessor to `CallTrace()` and the reset to `CallTrace_Reset()`. The header becomes "SYSTEM/call_trace.h". I am not wrapping the old names in aliases, because a leftover shim would keep the vague name around. That means every user has to change together. This includes the core fixture and the reset observer, the fake sound recorder and `SePlaysInTrace`, and the scene entry recorders. It also includes the save/load, screens, chara, adv, adv-command and adv-interface tests, and this task-exhaustion test. Here it is a one-word swap, and the expected single device-reset entry stays unchanged. No new test is needed, since the suites passing with the same trace contents pins the rename.